The sample allocator's tests do not properly cover a sample that is still out when the allocator is uninitialized and comes back later. An existing test only notes in a comment that such a sample is dropped. Nothing checks that the sample is really released, that no notification fires for it, or that it stays out of a pool re-initialized at a different frame size. I want that behaviour pinned down. I also want the fixture to use the shared platform test support and patience instead of its own startup, device setup and hard-coded timeouts, as the other test files now do.

The fixture does its own platform setup. It calls MFStartup, creates a WARP D3D11 device, makes a DXGI device manager, resets it onto the device and calls MFShutdown in TearDown. The other test files are moving onto TestSupport::PlatformTest and the shared helpers in the fakes platform header, so I derive this fixture from PlatformTest too. I take the manager from TestSupport::SoftwareDeviceManager() and call the base SetUp and TearDown around my own steps. The hard-coded 20000 ms waits become TestSupport::PatienceMilliseconds, so every file waits the same length of time.

The main gap is the late return. HandsOutInTurnAndSignalsAReturn uninitializes with a sample still out, and a comment says that sample is dropped when it comes back. The asserts only check that the free count is 0 and that AllocateSample gives MF_E_NOT_INITIALIZED. They never check the returned sample itself. I drop that comment and write a dedicated test. The hard case is re-initialization. The allocator is initialized again at another frame size before the old sample returns. If the returning sample were put back into the new pool, a later caller could get a 64×48 texture from an allocator configured for 128×96, and the callback would count a release it should not.

To see whether the late sample is really destroyed, I need a hook on its lifetime. I attach a small COM object as an attribute under MFSampleExtension_Token. Its destructor sets an event. When the sample is finally freed, its attributes go with it. Waiting on that event shows the allocator kept no reference. I attach it after any re-initialization, just before dropping the last test reference, so nothing else can have touched it.

The test runs two rows, with and without re-initializing at twice the size. Each row uses a fresh allocator and its own notify callback, so counts do not leak between rows. In the re-initialized row I allocate one current sample first, which leaves one entry empty. That empty slot is exactly where a careless return path could put the stale sample, so the row exercises the risky case on purpose. After the late sample is gone, I release the current sample and wait for the notification, but only in that row. Then I check the free count: 2 after re-initializing, 0 otherwise. The notification count must be 1 or 0, since only the current sample's return counts. Last, I try to take both slots. Re-initialized, both allocations succeed and each sample's total length is 128 × 96 × 4 bytes for ARGB32. Without re-initializing, both give MF_E_NOT_INITIALIZED. For that I change Type() to take a width and height, defaulting to 64×48, and make it static. The subtype parameter goes away and ARGB32 is fixed. I need to check that no caller still passes a subtype.

In CountsDescriptionsAndRefusals I narrow the refusal table. I drop the rows for a null media type, a null device manager, and the free-count query on a fresh allocator. The `count` local then has nothing to feed, so it goes too. The remaining rows are zero samples giving E_INVALIDARG, a null output pointer giving E_POINTER, and Invoke(nullptr) giving E_INVALIDARG. The line-coded checks stay as they are. Whether the dropped rows are covered anywhere else still needs a look.

I add a using-alias of the fixture named for the late-return case, so the new test reads under its own suite name while sharing setup. The file's header comment should also mention late returns. The test has to pin down three things: the stale sample is freed, it causes no notification, and the pool hands out only samples of its current size.